Script text goes to the server as raw bytes today, so characters typed in the editor can be stored wrongly when the connection's character set differs. Each statement should reach the server in the connection's character set, and the script's SET NAMES should be honoured, including when it switches mid-script. A character that set cannot hold should be refused with a clear message that names the character and its line, and the statement should not run.

In TIBSQL::ParamBytes, the refusal of an unencodable parameter value builds its own description of the bad character. It takes one or two UTF-16 units, depending on whether the unit is a high surrogate, and formats them as the quoted character followed by U+ and an uppercase hex code padded to four digits. Statement text now needs the same kind of refusal, from TIBDatabase::EncodeStatement with a line number. Copying that formatting a second time would let the two messages drift apart. So I move it into a shared IBCharset::DescribeCharacter(text, at) that returns the quoted character and its code point together. ParamBytes then calls it with `bad`.

The outward parameter message must stay word-for-word the same: the quoted character, the U+ code, the target name and the reason, then "Nothing was written." The existing tests on parameter refusals should keep passing, and that includes a case refusing Omega. The new statement tests should check that the refused character, for example Omega, appears in the error.